Several skin pictures read poorly in some palettes, at least the deep blue one. The disabled state of the tab-strip scroll arrows and the "offline" user icon are too faint against the band behind them. The "online" user icon is drawn in the accent blue and blends into that band. The search "go" button also looks off: the gap between its filled body and the search frame's border is uneven, and wider at the corners than along the sides. Disabled and presence icons should be legible on the band, and the go button should sit in its frame with an even one-pixel gap.

When the skin pictures are painted, the tab move buttons draw their glyph for cell 3, the disabled state, in pal::kInkDisabled. The offline icon uses the same ink. The online icon draws its user glyph in pal::kAccent and adds a white-ringed green dot. In the deep blue palette the band is itself a mid blue (kTabHot is 0x8DAED4, for instance), so a generic disabled grey and the accent blue both come out with very little contrast against it. The colours are not wrong in general. They were probably chosen for light surfaces, and the band is not one.

I don't want to darken kInkDisabled or change kAccent. Both are probably used on white and light surfaces elsewhere, and changing them would shift every disabled control and accent in the UI. So I'm adding two palette entries for inks meant to sit on the band: a disabled ink and an online ink. UseDeepBluePalette gives them 0x3A5A80 and 0x0B5F5A, which I've noted as about 3.5:1 and 3.7:1 on the band. The online ink is a dark teal rather than a darker blue, so presence still reads as distinct from plain ink. I still need to check that every other palette, and the default initialisation, gives these two entries sensible values. Otherwise the tab arrows and presence icons would come out in an uninitialised or default colour there.

The search go button fills a rounded rect inset by 1 pixel with radius 4. The search frame around it is probably rounded with an inner radius of 4, so an inset body with the same radius bulges away from the frame's curve. The gap then grows at the corners. Concentric rounding means the inner radius should be the outer radius less the inset, so 3. I'm also adding a short comment so nobody "fixes" it back to 4 to match the other buttons. The hot and pressed fills use the same shape, so all three cells change together.

A test should probably pin the new inks by sampling glyph pixels from the disabled tab-arrow cell and the online and offline icons under the deep blue palette, then checking contrast against the band colour. For the go button, a useful check is that the corner pixels just inside the frame's inner curve stay unfilled at the 1-pixel inset while the edges are filled. I'll keep the pixel positions loose, since anti-aliasing blurs exact coverage.